The main window's Terminal tab is an empty placeholder. It should hold a working serial terminal on the shared radio. The terminal needs its own menu commands, status-line text (including a received-byte count), reopening when the port changes, and the echo-off startup option. Users can then talk to the modem directly from the application.

Right now the main dialog header forward-declares the existing pages but no terminal classes. It exposes accessors for the PC settings and configuration pages. In the .cpp, the Terminal tab is filled by EmptyPage("terminalPage"). I'll do what the configuration tab already does: a logic object held in a std::unique_ptr and built on logic_.Radio(), plus a page pointer owned by the tab control. That means forward declarations of CTerminal and CTerminalDlg, the terminal_ and terminalPage_ members, and TerminalPage() and Terminal() accessors. The startup code needs Terminal() to apply options.terminalEchoOff before exec(), and tests need TerminalPage(). Forward declarations keep the header light, as the existing classes do.

Elsewhere, I wire the status line, the USB-button query, the terminal menu, and the port-reopen callback. The delay is 500 when the port changed and 100 otherwise. I switch the page's active state on TabChanged and turn it off in done(). On teardown, I disconnect the tab signals before deleting pages, then clear the reopen callback. The existing status-line test should now expect "Rx: 0 bytes" on the Terminal tab.